Lines drawn through the Qt painter DC do not match GDI pixel for pixel. On screen in MM_TEXT, a line should set exactly the pixels GDI would: start included, end left out. A segment and its reverse should differ only in which end is drawn, since graphs sample in both directions. Paper and vector output should stay as vector lines.

Today LineTo calls painter_.drawLine between the mapped pen position and the target, then moves the pen. QPainter's rasterisation does not walk the line the way GDI does. Its choice of end pixels and of the rounding on the minor axis differs, so a line and its reverse can land on different pixels. The header comment already promises that lines leave out their end point, so I am rewording it to say that this holds only in MM_TEXT on raster devices. I check for a raster paint engine as well as for MM_TEXT, because pixels mean nothing on a printer or in a picture. There drawLine stays.

I add a private SetLinePixels. It takes one step per pixel along the longer axis, with x winning ties. On the other axis it rounds the exact position as floor(v + 1/2), independent of direction, and fills each run as one rect in the pen colour. The rounding stays in exact integer arithmetic, with a floor division that handles negative numerators. A zero-length line draws nothing. The tests pin down every octant, both axes, the diagonals and the empty segment. They also pin down that each reversed segment shares every pixel with the forward one except the end that gets drawn.